Every tool repeats the same few lines at the top of main to parse options, print help and choose an exit status, and the copies have drifted. The GSE tool prints --help on standard error, not standard output. Each tool should handle --help and bad options the same way, with help on stdout after --help and on stderr after a fault.

In this file, main calls zq4m_opts_parse with OPTION_HELP and OPTIONS. On anything but ZQ4M_OPTS_OK it prints help, to stdout for --help and to stderr otherwise. It then returns 0 for --help or 2 for a fault. The same block sits in the accuracy, lis_eval, pit_figures and latency tools. The gse tool always prints to stderr, and the catalog tool wraps parsing in its own parse() that mixes the parse result with checks on how its options fit together. This kind of drift comes from copying. I will move the dispatch into one library function next to zq4m_opts_help. It returns -1 when the program should go on, 0 after --help, and a caller-given fault status after a fault, so main reduces to one if-with-initializer.

The struct is now the program description used by more than the help text, so I am renaming OPTION_HELP to OPTION_PROG. I am passing the fault status as an argument rather than fixing it at 2, so a tool can choose its own. For the catalog tool, parse() becomes options_agree(), which only checks the options once parsing is done. When that check fails, the tool still prints help on stderr and returns 2. A test should pin down that --help prints on stdout and exits 0 for every tool, gse included, and that a bad option prints on stderr and exits 2.